Every caption in the window exists as a hand-kept pair of English and Russian strings. Some also carry a third "as first shown" variant. Adding a language or fixing a caption means editing every table. Captions should go through Qt's translation system so languages live in translation files.

ActionCaption holds six QStringViews today: english, russian and atStart, plus english2, russian2 and atStart2 for rows with two labels. startEnglish() and startEnglish2() pick atStart when it is set. Callers choose a field with a bool russian flag, as actionName does. The same three-way pattern repeats in InfoOptionInfo, while the Captions table keeps just an English and a Russian string per caption. I want a single source text per label, namely the caption as the window is first laid out, under a fixed translation context. I'll set ActionCaption::Context to "Action" and turn label and label2 into const char* source texts. text() and text2() go through QCoreApplication::translate. The English translation then supplies the English wording where it differs from the startup text, which replaces atStart.

label2 is null for one-label rows, and text2() must return an empty string in that case rather than translating a null. The sentence code checks caption.label2 before using it. Callers move from the bool flag to a WindowLanguage. Tests should check that one-label rows yield an empty second line, and that "&&" notation survives translation.